When vurna's display check passes but the Qt toolkit still cannot start a window system platform, vurna aborts with the toolkit's fatal message. This happens when a platform plugin is missing in a way the check cannot foresee, such as a qt.conf beside the program or a QT_QPA_PLATFORM name with no plugin behind it, or when the plugin fails to start. A vurna started by the service manager for callers then leaves them without an answer. The failure should end vurna the way "no display" already does: one clear line, the waiting callers told why, and exit status 2 instead of an abort.

Today `main` runs `check_display()` and, when the display is unreachable, calls `no_display`. That function prints the problem, answers any callers on the activation socket with a no-display error, and returns `kExitNoDisplay`. Otherwise `run` builds `GuardedApplication`. If Qt then fails to find or start a platform plugin, it raises a fatal message and the process aborts. That bypasses `no_display`, so the callers get no answer and the exit status is an abort rather than the no-display status. The check cannot anticipate every case, for example a qt.conf redirecting plugin paths, a platform name with no matching plugin, or a plugin that loads but fails to start.

I can't catch this after the fact, because the fatal message ends the process inside the QApplication constructor. The only hook is a Qt message handler. So I install one just before constructing the application and restore the previous handler right after, keeping the window limited to startup. Non-fatal messages go on to the previous handler. A fatal message is turned into the no-display path. I build a message that names the platform from QT_QPA_PLATFORM if it is set, quotes the first trimmed line of Qt's text, and points to vurna-render for headless use. Then I leave with `std::_Exit` on `no_display`'s status. I use `_Exit` rather than returning because returning from a fatal handler lets Qt abort anyway. It also avoids running destructors or atexit handlers while the application object is half-built.

To reuse `no_display` here, it has to take a plain problem string instead of a `DisplayCheck`, because no check result exists at this point. The existing caller in `main` passes `display.problem`. The "vurna: " prefix is still stripped for the wire answer. That is why the new message starts with "vurna: ": stderr gets the prefixed line and the callers get the bare reason. Using `std::_Exit` needs `<cstdlib>`.

A few edge cases. Fatal messages from later in the program must not be caught, and restoring the handler after construction takes care of that. If QT_QPA_PLATFORM is empty or unset, the message simply leaves out that part. Qt's fatal text often runs several lines, so taking only the first keeps the output to one line. A test should start vurna with QT_QPA_PLATFORM set to a name that has no plugin. It should check exit status 2, a single stderr line naming the variable and ending with the vurna-render hint, and, under socket activation, that callers receive the no-display error.